The timetable stores each on/off half as loose fields: a raw time number, an enabled flag, and a signed minute offset where zero means "not randomised". That rule leaks into every reader. The schedule panel, the engine and the due-switch planner all need to stop depending on it, and each should read one shape for both halves.

Today SchedulePanel::Refresh fills each pair's two time boxes and two random checkboxes with near-duplicate code. The on half reads onEnabled, onTime and onRandomOffset, and the off half reads the matching off fields. Whether a time is randomised is worked out as "offset != 0". With SchedulePair now holding two ScheduleTime halves, each with an explicit randomised flag and a chrono shift, those fields are gone and this code no longer compiles. It should not rebuild the sentinel rule anyway.

I loop over on = true/false and take r.Half(on). The on half goes to box i and the off half to box i + 1, which keeps the existing 8 * w + 2 * p layout. The checkbox reads half.randomised directly, and a disabled time still shows kEmptyBoxText. A test should check that each half goes to the right box, that a disabled but randomised half still ticks its checkbox, and that displayUpdating_ stops the refresh from writing back.